The simulated Windows API cannot carry an uninstaller to the end. There is no way to remove an empty folder, so an uninstaller leaves the product's folders behind. MoveFileExA also refuses every flag except MOVEFILE_REPLACE_EXISTING, so an uninstaller cannot ask for its own file to be deleted, or another file renamed, when Windows next starts. Programs should be able to call RemoveDirectory(A) and MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. The recorded operations should appear in the Session Manager's PendingFileRenameOperations value, the way real Windows stores them.

Today the header declares MoveFileExA with only MOVEFILE_REPLACE_EXISTING. Every other flag is refused with ERROR_INVALID_PARAMETER, and the existing test checks that refusal with 0x4, the value of MOVEFILE_DELAY_UNTIL_REBOOT. There is DeleteFileA but nothing that removes a folder. An uninstaller like the one tarrowin-build makes needs both. It empties and removes the product's folders, and it leaves its own running executable for the next start.

I'm declaring RemoveDirectoryA with a comment saying it removes an empty folder or a link to a folder, meaning the link and not its target. It also gets the RemoveDirectory macro alongside the others. For the restart, I'm adding MOVEFILE_DELAY_UNTIL_REBOOT (0x4) and documenting that it writes to PendingFileRenameOperations under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager. Each entry is a deletion when there is no new name, or a rename otherwise, and writing it needs write access to that key, which only an administrator has. I'm defining MOVEFILE_COPY_ALLOWED (0x2) too, but it is still refused, because a move stays within its drive. Naming it lets callers and tests spell out that refusal instead of using a bare number.

The stored form has to match Windows. The value is REG_MULTI_SZ, each path is made full and given the \??\ prefix, and a deletion is the path followed by an empty string. New operations go after earlier ones, so order is kept. Nothing on disk changes before the restart. Tests should check the exact bytes and the type. They should also check that plain moves and a delayed move combined with COPY_ALLOWED leave the value untouched. The unknown-flag case in the existing test now has to use 0x80 instead of 0x4. The uninstaller test also relies on registry key deletion and key queries, which are implemented in another file.